The download window works directly on the link: it blocks while listing and downloading, and it tracks its own lifetime through a closing flag. It also makes every decision about the local file itself, such as rejecting an unusable name, reading the listed size, replacing, resuming, and checking that a resumed copy matches the instrument. I want those decisions made in one place that any front end can reuse, running as a job on the instrument session. When the user has to answer a question, the job should stop and report it, and closing the window should cancel whatever download is under way.

Today FrmDload holds a Link and a FormLifetime. It lists files through a call that is polled for unloading, and it handles resume with its own resumeMatches helper, which asks its question partway through the work. The window is moving to an InstrumentSession that runs jobs and can cancel them per owner, so this logic has to become a coroutine. I am writing DownloadFile as a Task<DownloadOutcome> run on a Job. It takes a DownloadRequest holding the name, the listed size text, the directory, the medium, and the resume and replace flags. It does not show dialogs. Wherever the user must decide, it returns AskOverwrite or AskRestart, and the window submits the request again with replace set. This keeps the window thin and means another front end gets the same rules.

The order matters. The name is checked first with FileDownload::nameProblem, because it comes from the instrument and becomes part of a local path. Next the size is parsed, then the target path is built. With replace set, an existing file is removed; if removal fails, the result is CannotDelete with the system's errorString. Without replace, FileDownload::plan decides between LocalNotShorter, AskOverwrite and a start position. When start is above 1, checkResume compares the local copy's end with the instrument, and each Match value other than Same maps to one status. A mismatch becomes AskRestart, not a silent restart. Only after all this does the download run from out.start. The progress callback is wrapped so it reports the start of this run, and it is called once before the first block with end = start − 1, so the meter starts from the resume point.

A test should pin down each of these exits: bad name, bad size, delete failure, the plan outcomes, each checkResume result, and the three run results mapped through. It should also confirm that replace skips the plan and starts at 1. The window side still needs its download and downloadFinished handlers, and it must cancel its jobs in unload and in the destructor.